Two lines in the terminal front-end test and one line in TerminalFrontEnd::ShowMessageBox run past the project's line-length limit: the long terminal-style expected string in the cancel test, its kTerminal-only progress call, and the coloured message-box line. Wrap them so the code follows the formatting rules again, with no change in behaviour.

Three lines are too wide. In the CancelSilencesTheSessionAndStopsIt test, the kTerminal case of the cases array puts the style and the whole expected output (the "before" line, the progress line, the carriage return and escape sequence, then the cancellation text) on one line. A bit further down, the test calls ShowProgress a second time for the terminal style only, and that if statement plus its call also sits on one line. ShowMessageBox has the same problem: its kTerminal branch wraps the text in a level colour and kResetColour, all on one line. This is purely a layout fix.

I break the lines where a formatter would. In the aggregate, the string moves to its own line after Style::kTerminal. Each single-statement if keeps no braces and puts its statement on the next line. I leave the string literal whole instead of splitting it into adjacent literals. That keeps the exact expected bytes, including "\r\x1b[K", easy to compare. Nothing about tokens or logic changes, so the existing test passes unchanged and needs no new assertions.